Keyboard users cannot count on opening the main window's menus by their access letters. Alt with the underlined letter should open File, Edit and Help from the menu bar. While File is open, a plain letter should open its submenus, such as the notes submenu and the one for creating a preset list. Every submenu needs an access letter, and no two entries side by side may share one, or one of them can never be reached that way. People who work from the keyboard should be able to reach every menu without the mouse, and this should stay true as menus are added.

The main window's menu bar, menuBar1, holds FileMenu, EditMenu and HelpMenu. FileMenu carries submenus, among them FileNotes and FileCreatePresetList. Whether each can be reached by its letter depends on the ampersand in its title text, and on the window actually having the keyboard when the key arrives. A title without a mnemonic cannot be opened this way. Two neighbours with the same mnemonic only cycle between each other, so one of them cannot be opened directly. My guess is that some titles lack a letter or collide, and I need to go through the menu definitions and fix them. Nothing guards this today, so a renamed menu can quietly lose its letter.

Checking the texts alone is not enough. A letter in the text does not prove that the key reaches the menu. In the harness the pedalboard search runs at startup, and its window can hold the keyboard. So I let that search finish first with h.tick() and h.deliver(), then show and activate the window and wait until it really is the active one. After that I send real key clicks through QTest. Bar menus get Alt+letter sent to the window. A submenu gets Alt+F first, a wait until the File menu is visible, and then the bare letter sent to that popup. Each case waits up to 2000 ms for the target menu to become visible.

Between cases the state has to be reset as a user would reset it. I press Escape on whatever is the active popup, at most four times, until no popup is left. Then I reactivate the window and wait for it again. Otherwise an open menu or a stolen focus would leak into the next case and make it pass or fail for the wrong reason. SCOPED_TRACE with the menu's name shows which case broke.

The key clicks only cover the menus I list. So the test also checks the structure. It looks at the bar itself and at each of its top-level menus. Every action there that owns a submenu must have a non-empty QKeySequence::mnemonic. No two such actions in the same container may share a letter. Plain command actions are left out, because their letters are a separate question. This catches a future submenu that has no letter or repeats one, even if nobody adds a key-press case for it.